A transaction that changes several files is committed through a journal kept beside the first file. Between commits, we want that journal left in place, emptied, under an idle name, and taken up by the next commit. Whatever is found at the idle name must never be read as a journal. That covers a complete journal from an earlier commit, garbage, a folder, or nothing at all. A commit killed partway must still put both files back exactly as they were, even when the idle file was longer than its own journal. The last close of the file must remove the idle journal.

Today a commit over two files writes its journal at the canonical path of the first file with "-txj" appended. The test hook reports the "journal" step and then a "commit" step for each file index. Once End Transaction returns, that journal is gone. The existing tests already check this: after a commit the file verifies clean and no "-txj" remains. What they don't cover is any file lying beside it between commits. The engine is meant to keep the emptied journal under "-txi" and reuse it, probably to save creating and deleting a file on every commit. That makes the idle file new ground for both commit and recovery.

The danger is clear. The idle file sits where a journal sat, so stale bytes could be taken for this commit's before-images. That could happen if a previous owner left a complete journal, if the file was planted, or if a crash left it half-truncated. Recovery might then write old images back over newer data. So the rule I want is that the idle file is only ever a container to be emptied and taken over. Its contents are never trusted.

I'm pinning this down from the outside, in the transaction test, rather than testing an internal helper. First I run one real commit and capture its complete journal through the commit hook at the "journal" step, reading "-txj" with a small ReadFile helper. Then I check that "-txj" is gone and "-txi" exists with size zero. Next I loop over what might stand at the idle name: the file the last commit left, that captured old journal written back, a garbage string beginning "XBTRTXJ1", nothing at all (the file removed), and a directory. For each case I commit a fresh key into both files. The commit must return kOk and leave no "-txj". ContentsOf on a and b must then agree, must contain the new key, and must still contain the earlier "CCCC" record; ContentsOf probably reads through a fresh engine. If a directory is still there afterwards, I remove it, since the engine probably just works around it. After the loop I close both handles and check that neither "-txi" nor "-txj" remains. That pins the rule that the last close removes the idle journal.

The subtlest case is a crash over an idle file longer than the new journal. If the commit takes over the idle file without truncating it, or without marking where its records end, the tail could hold leftover images. Recovery would apply them. To cover this I write the old journal followed by 100000 filler bytes to the idle name and record a's contents. Then I fork. The child opens both files, inserts "KILL" into each, and calls _exit(0) from the hook at the "commit" step with index 0. That kills it just after the first file is written. Any other exit code would mean setup failed or the hook never fired. The parent waits with waitpid, requires a normal exit with status 0, and expects both a and b to equal the saved contents. This needs sys/wait.h, unistd.h, fstream, functional and iterator, plus ReadFile and WriteFile helpers.

On the engine side, the commit path has to take the idle name, clear it, and use it, falling back to a new journal when the name is missing or is a folder. The last-close path has to delete "-txi". Recovery should probably still look only at "-txj" and never at the idle name, and I need to check that.